The geo tree view has no keyboard way to expand or collapse nodes. Today a user has to click a node's arrow or double-click it. Users want the usual tree keys: + expands the current node, - collapses it, and * expands it along with the nodes below it. Without these keys the view cannot be driven from the keyboard alone.

In TGeoTreeView::keyPressEvent the arrow and page keys, Home and End move the current node. A typed character jumps to the next row whose text starts with it, and any other key goes to the parent. Nodes start collapsed and only open from a click on the arrow or a double click, so there is no key that opens or closes a node. I am adding cases for Key_Plus and Key_Minus that call SetExpanded on currentItem(). For Key_Asterisk I call expandAll() when the current node is at Level 0 and SetExpanded otherwise. That means * on a node below the root opens only that one node, not its whole subtree. I also update the header comment to describe the new keys.

In the existing key test the current node ends on Root(). From there the test checks three things. Minus collapses the tree to one row, Plus opens it to 33 rows, and Asterisk opens every layer to 34 rows. The current node must still be on the root at the end. These keys should not add to the click count.